When a soil golden-file comparison fails in the earth pressure chain tests, all we get is "Value of: matches_golden(...) Actual: false". Nothing says which baseline was used, where the text first differs, or what was expected. These tests also rely on a comparison helper that belongs to the soil tests alone, while other engine tests need the same kind of check. The chain tests should use the engine-wide golden support, and a mismatch should come with a readable explanation. The baselines and the checks must stay the same.

Right now two chain tests compare the report text and the BMWALL.001 scratch file against baselines with EXPECT_TRUE(test::matches_golden(text, test::soil_golden_dir() / name)). The helper comes from the local golden_file.h and returns a plain bool. A drift in either the report or the scratch output therefore shows up as a bare false. Whoever is debugging has to dump the text by hand and diff it against the baseline. Each of LayeredSandAndClayTriangular and AnchoredSandTrapezoidal makes two such comparisons, so that cost adds up quickly.

The shared support in tests/engine/support/golden.h offers compare_golden, which returns a GoldenResult with an ok flag and a message. I want that message attached to the failure. The py generator golden test and the example-deck test are moving to the same helper, so the soil tests stop depending on golden_file.h. Every caller then ends up with one comparison routine and one failure format.

At a call site, the direct translation is to build the path, call compare_golden, store the result, and write EXPECT_TRUE(r.ok) << r.message. Repeating that four times in this file would bury the intent of each test. The py test writes it out inline because it has only one test. Here I add a small file-local expect_golden(actual, name) in the anonymous namespace. It joins test::source_dir() with "tests/engine/soil/golden" and the baseline name, then makes the streaming assertion. I keep it as a non-fatal EXPECT rather than an ASSERT, the same as before: a report mismatch should still let the scratch comparison and the numeric checks run, so one failure run shows everything that drifted. The baseline names stay exactly as they are: layered_english.report and .bmwall, anchored_si.report and .bmwall. soil_golden_dir() probably resolved to that same directory, but I still need to confirm that the baselines really live under tests/engine/soil/golden. If they don't, every comparison will fail for the wrong reason.

While I'm in the file, I reformat it to the project style. The protected: label gets its indentation. The long string literals in the NoSupportRowsFallBackToTheTriangle and ProfileEndingAboveTheTipIsReported expectations are rewrapped so each argument starts on its own line. The concatenated text is unchanged, including the leading spaces and the trailing newline in the count_of pattern, so those expectations still compare against the same strings. The other checks stay as they are: gamma_water near 0.036, the positive sigma_v_excavation, the " 242\n", " 241\n" and " 289\n" point-count prefixes, and the single warning message.

No new assertion is needed. What has to hold is that a deliberately broken baseline now fails with a message naming the file and the difference, while intact baselines still pass. A quick local check is to edit one .report baseline and look at the output. After that, the full chain suite must stay green, which shows the switch changed nothing but the diagnostics.